Feeding records into the reduction engine costs too much time. Every record pays for a floating-point division and a floor just to learn that it falls in the same interval as the record before it. That is the common case, so reduction slows down the whole write path. I want feeding to be much cheaper per record, with the same intervals and reduced results as today.

Today `feed` runs through each chunk's times. For every record it computes `std::floor(times_[r] / interval)` and compares the result with `levels_[0].current`. A time before the open interval, or NaN, stays in it. A later one closes the run and moves `current` forward. Most records land in the open interval, so the division is nearly always wasted. My plan is to keep a threshold: the start of the next interval, `(current + 1) * interval`. Any time below it cannot leave the open interval, so I skip those records with a single comparison. I scale the threshold down by `1 - 0x1p-40` so the rounding of the division can never put a record past an interval that the comparison let through. I write the test as `!(t >= check)`, which sends NaN down the skip path, where it stays in the interval. When no interval is open yet, the threshold is negative infinity, so the first real time still takes the full path. After the full path runs, I recompute the threshold.

The margin only works while the bound is positive. For a negative bound, the scaling pulls the threshold up instead of down, so I need to check whether times can be negative. I also need to confirm that a NaN arriving before any interval is open behaves as it does now. The skip is only safe if the results match the current code exactly, so tests should compare the new and old paths on times that sit exactly on interval boundaries and on times just below them. They should also cover NaN, times that run backwards, and large times near the limit on the interval count. In each case the intervals and reduced values must be identical.